Every generation run rewrites each cell image and the HTML page, even when the new bytes equal what is already on disk. That bumps modification times and triggers needless re-uploads or rebuilds. When asked to keep unchanged files, a run should leave identical outputs untouched.

Today the pipeline writes each cell straight through a TFileStream with FileMode::Create and always publishes the finished page. TOutputFile only knows how to create a temporary, publish it over the name, or discard it, so nothing can tell whether the target already holds the same content. I want two questions answered in the output-file header. FileHoldsBytes asks whether the regular file under a name, not a link, holds exactly a given byte span. TOutputFile::MatchesTarget asks whether the finished temporary file equals the file under its name. The cell path already has the encoded bytes in memory, so comparing against the span is enough. The page is streamed to a temporary file, so it needs the temp-versus-target form, exposed through MatchesPublished.

For edge cases, I lstat first to refuse links and to reject files whose size differs. I read one byte past the expected length to catch a file that grew after the stat. A missing temp name or any open or read failure means "no match", so the file gets rewritten. Tests should cover equal bytes, a size mismatch, the same size with different content, a symlink target, and an object with no temporary file.